The fs path-checking code, like the rest of the C++ sources, is wrapped at a narrow column width. Function signatures, error messages and boolean conditions break across two or three lines even where one wider line would read better. The project wants a wider line limit, and this file should be laid out to match it, consistently with the headers, tests and other sources being reflowed the same way. The change must be purely cosmetic. Behaviour, error message text and the order of the checks must stay exactly as they are, so reviewers can trust it without re-reading the logic.

In this file, `patterns_from_json`, `AllowList::add`, `PathScope::compile` and `check_path` are all broken across lines at the old, narrower width. The `fail(...)` calls that build messages like "cannot apply the deny pattern" and "refused path ... it is outside the files and folders this program may use" are split mid-expression. The `admitted` condition in `check_path` spreads its three allow alternatives over two lines. None of this is wrong. It just no longer matches the width the project now formats to.

The cause is the formatting limit, not the code. The right fix is to reflow the file under the wider setting and change nothing else. I could hand-edit only the worst cases, but then the file would drift from the formatter's output and the next run would produce noisy unrelated changes. It is better to let every line that now fits be joined, and to keep the breaks that are still needed. The continuation of the `compile` signature onto `const BaseDirs& dirs` stays on its own line. So does the leading part of the `admitted` expression up to the opening parenthesis of the alternatives.

The header declarations of `PathScope::compile` and `check_path` have to be reflowed the same way, so declaration and definition read alike. The path-check tests are rewrapped in the same pass, along with the other sources that share the setting: `resolve_directory`, `expand_reference`, and the capability parsing helpers `only_known_keys` and `text_list`. Everything should come out of one formatter run, so no file is left at the old width.

The edge cases are about keeping meaning intact. String literals must not be split or re-concatenated differently. Each message has to keep identical text, including the escaped quotes around `{"path": pattern}` and the deny pattern. In the `admitted` expression, the short-circuit order must stay the same: canonicalisation success first, then both deny checks, then the chosen list and the two scopes' allow checks. Whitespace-only reflow guarantees that, but I still read each joined line for a stray operator or parenthesis. The `must_apply` branch in `compile`'s lambda keeps wrapping its `fail` in `Result<void>`. Only the line break goes away.

No new test is needed, because no behaviour changes. The existing tests should keep pinning it down. They cover chosen files admitting exactly that file, chosen folders admitting what lies below them, links and ".." not escaping, relative paths being refused, and the canonical path coming back from `check_path`. If the project has a format check, it should pass on this file afterwards. A quick comparison of the object code or the test results before and after would confirm the change is purely cosmetic.